The message table only covers page and welcome prompts. File checks, long-file reads, folder creation and data saving have no Japanese text yet, so they cannot ask to overwrite, warn that a file is over 10000 lines, or propose a folder name.

Right now the kTexts table ends with the page entries, PageTooLong and Welcome. Every Msg enumerator needs a matching Entry in it, or lookup fails. I am adding six enumerators to Msg under the checker, conversion and data save and search groups. The table needs the same six, in the same groups and order as the enum, so the two stay easy to compare. The conversion group has no messages yet, so I keep it as an empty comment heading. NewFolderPrompt and DataSaveInstruction propose a folder name. That is why the dialog interface is getting askText, which returns nullopt when the user cancels.

I am writing the strings with full-width punctuation to match the existing entries. ReadOver keeps the 10000-line figure in its text. The callers that check file length, existing files and existing folders still need a look so they use these Msg values. A test should confirm that each new Msg value resolves to a non-empty text. If the table is checked at compile time for full coverage or enum order, that check should still pass.